The installation's web server can be registered under systemd and removed again with httpd -k install|uninstall -n NAME, but it cannot be started or stopped the same way. Users also need httpd -k start -n NAME and httpd -k stop -n NAME. Start should not come back as soon as systemd reports the unit running. It should wait until Apache actually accepts connections on the address in httpd.conf, and fail with a clear message if that never happens. That way, the steps that follow can rely on the site being up.

Today the httpd front end only knows install and uninstall; anything else prints the usage line and returns 2. InstallWebServer checks httpd.conf, creates the logs folder, runs apache -t and calls InstallUnit. It also keeps the result of UnitName in a local it never uses. I only need that call for its check that refuses an empty name, so I'll keep the call, drop the variable and say why in a comment. Starting and stopping go through the systemd helpers. The shared code gets StartService and StopService, which wrap StartServiceAndWait and StopServiceAndWait and throw a Failure that names the unit for journalctl. Stop can use StopService directly.

Start needs more than that. systemd counts Apache as running once it has started it, which can be before the listening socket is open. So StartWebServer calls StartService, reads httpd.conf and asks ListenEndpoint for the host and port. That function already maps wildcard addresses to loopback and returns port 0 when there is no Listen line. I'd rather probe the real endpoint than poll systemd state or sleep for a fixed time. With port 0 there is nothing to probe, so it just returns. Otherwise it tries a QTcpSocket connection with a 1000 ms wait, sleeps 100 ms between tries, and gives up after a 60-second deadline. The Failure names host:port and the socket's error string. An unreadable config yields an empty string, so probably port 0 and no wait.

Tests should pin down three things. Port 0 means no probing. A listener that appears late still gets a successful start. A port that never opens fails with the host:port message. The usage text needs the new verbs, and the header comment needs them too.